On Linux and other non-Windows systems the client drops its few files (downloaded sounds and the like) straight into the user's bare home folder and clutters it. Those files should go in the standard per-user application data location that desktops use. Windows keeps using APPDATA as before.

Today AppEnvironment::ofProcess sets homeFolder from the APPDATA variable on Windows. Everywhere else it sets it to QDir::homePath(), so anything the app writes under its home folder, such as the beep sound files, lands directly in the user's home directory. I want a subfolder named mwmskt under QStandardPaths::GenericDataLocation, which is where Linux desktops keep application data. I choose the generic location with an explicit name over AppDataLocation because the folder name then does not depend on whatever organisation and application names QCoreApplication happens to carry. The home directory usually exists, but this subfolder probably won't on first run. Since the code that downloads files into it likely expects it to exist, I create it with mkpath right away. The Windows branch stays as it is.

Tests that build an AppFixture probably point the home folder at a temporary directory, so they should be unaffected; that still needs a look. A useful check is that on a non-Windows build homeFolder ends in mwmskt and the directory exists after ofProcess returns.